When a caller drops carrier while the welcome file is being sent, the door carries on into the briefing. The briefing starts by clearing the screen, and those bytes go to a modem that is now in command mode. Once the welcome file has been logged as sent, a lost carrier should end the session, and nothing but modem commands should reach the line afterwards. This needs a regression test.

Today the rig's `HangUpWhen` takes only the text to watch for, so the scripted caller hangs up the moment that text appears. I cannot use it to drop carrier partway through the welcome file, after it has started but before the door reaches its next prompt. I am adding a delay argument. It is stored on the `Step` next to `hang_up` and passed through to `caller().HangUpWhen` in `PushCallerSteps`. The `Step` struct and the declarations in the rig header need the new field and parameter, probably with a default of zero so existing scripts keep working. The caller side's `HangUpWhen` has to accept the delay too, and I still need to look at that.

For the assertion I want everything the door wrote to the serial port after carrier loss, minus legitimate modem handling. `SentAfterCarrierLoss` reads `world_->serial.after_loss` and strips every "+++" escape. It also strips every "AT" command up to and including its carriage return, but only when a '\r' follows. An unterminated "AT" stays in the result, and so does everything else. Without a world it returns an empty string. This filter is crude: plain text containing "AT" with a '\r' later would be dropped, which I accept for a test helper. The test should hang up with a delay while the welcome file is showing. It should then require `SentAfterCarrierLoss()` to be empty, proving the briefing's screen clear never went out.